The metadata-writing code is inconsistent in style. Short single-statement `if` and `for` bodies are split onto a second line with no braces, so each simple guard in the clean-mode writer and its sibling passes takes two lines. I want these collapsed onto one line, matching the project's formatting, so the rules read compactly and the formatter stays quiet. Behaviour must not change at all.

In `WriteCleanMode::apply` and `eraseUnder`, every simple guard puts its statement on the next line without braces. That covers `settings.clearComment`, `clearGpsInfo`, the early `return false` when none of `clearExif`, `clearIPTC` or `clearXMP` is set, and the `clearIptc`/`clearXmp` calls. The same pattern runs through the date pass, the blank-and-clear pass and the metadata object code. The target formatting probably allows short statements on one line. I join each unbraced body onto its condition line. I don't add braces, because that would spread each guard over three lines instead of shortening it. The one braced block, where an Exif erase that reports a kept raw-camera key sets `ExifWriteRawCameraKept`, stays as it is. It already uses braces, and reshaping it isn't needed here.

This is whitespace only, so the control flow must stay identical. The ordering must hold: comment and GPS erasure happen before the early return, and the raw-camera flag is set only when `eraseUnder` reports it kept something. The other passes need the same treatment in this change so the style is uniform everywhere. No new test is needed. The existing tests for clean mode, for example that the clean-only keys get erased under the matching switch and that the return value is false when no Exif/IPTC/XMP clearing is asked for, should pass unchanged. A formatter check should report no further differences.